The seed generator writes fuzzing or test seed inputs into per-format folders (index, bmp, font, cursor, tile, ini, preload, bundle and others), but it produces nothing for FLIC animations. So a FLIC decoder fuzzed from this corpus starts with no valid input, and parsing real animations goes unexercised. I want the generator to also fill a flic/ folder with small valid animations in both the FLC and FLI variants that together cover each chunk type the builder's encoder can emit, plus the opening part of a real disaster animation the game plays. The header comment should describe the new folder.

BuilderSeeds currently saves seeds built from the resource builder's outputs: resources, the default INI, preload groups and bundles. There is no block for animations, even though the builder has a FLIC encoder and the game data includes disaster animations. I add a new scoped block after the preload section. It builds a tiny 24 by 14 movie from a deterministic frame generator and encodes it once as Flc and once as Fli through FlicEncode, so both header variants get a seed. The frame sequence is chosen to push the encoder through different paths: a first frame, a changed frame, an exact repeat of it (an empty delta), further changes, an all-zero frame (likely a black or clear chunk), and another change. The palette comes from BuildPaletteColours. If encoding fails I clear `good` the same way other failures are handled, but I still save whatever bytes came out.

FlicEncode picks chunk types on its own, so it probably never emits an uncompressed copy chunk for small frames. To guarantee coverage I assemble a two-frame Flc by hand with FlicAssemble, using a kFlicCopy chunk from FlicCopyData for the first frame and a kFlicByteRun chunk for the second. This needs the flic_writer header, and it depends on those helpers being exposed there, which I still need to confirm.

For a real-world seed I take resource 5201, a disaster animation, and keep only its first 60000 bytes. The cut is capped with std::min, hence the <algorithm> include, so a shorter resource is not overrun. A truncated file is still useful because decoders must cope with a cut-off stream. A test should check that every file in flic/ exists and that the encoded ones start with the right FLC or FLI magic. The flic folder must exist beforehand, as the comment says of every folder.